Every picture reader and writer defines its own 4096-byte path buffer size. The comment on the wide-to-native path conversion does not say when it fails. Callers should share one documented buffer size that fits any path and know that conversion fails when the result does not fit.

Today the declaration of WidePathToNative in the platform header says only that it turns a wide path into the narrow form the C library opens. It does not say what happens when the result is too long for the buffer. Meanwhile the BMP reader, the JPEG reader and the JPEG writer each define a private kMaxNativePath of 4096 and convert through a separate WideToUtf8Path helper. That is a second conversion path and three copies of one number that could drift apart.

I want to move the constant next to the conversion as a constexpr, so every caller sizes its stack buffers from the same place. The comment should state the contract: the function returns false when the path does not fit in outSize bytes, and a buffer of kMaxNativePath bytes always holds a path. Callers then replace the helper include with platform/win32.h, drop their local constants and call WidePathToNative. The JPEG files also pick up a shared error-jump header instead of keeping their own copies.

A test should cover three cases. A path that converts to exactly outSize−1 bytes succeeds. One more character fails and does not overflow the buffer. A null or empty path behaves the same way in each caller.